The settings round-trip test does more than a round trip: it also opens the per-user ini file and checks its raw text, tying the test to how QSettings lays out the file. The test should check only that saved values load back unchanged.

Right now the test writes the settings through a QSettingsStore and checks that the store's fileName() points at Corvane/Twinscan.ini under the config directory. It then reads that file by hand, expects the first line to be "[Twinscan]", and looks for exact lines such as "caseSensitive=3", "winLeft=-150" and "statLinesScanned=2147483647". After that it builds a fresh Module and loads it back from a new QSettingsStore. The byte-level part pins down QSettings' ini formatting: the group header and how values are written. A Qt change, or a harmless change to grouping, would break the test even when loading still works.

I will drop the raw-file read and keep the fileName() check and the load-back comparison. Those two already show that the values land in the per-user file and survive the trip. Extreme values like the int maximum should still be among the compared values, and I need to confirm the load-back assertions cover them. This matches the wider trimming of assertions that other tests already cover, and the QFile include may then be unused and can probably go.